When a hidden helper command runs but is killed for printing more than its output limit, the error still reads as a start failure ("…启动失败：…"). That misleads anyone reading the message, because the program did start and ran. A start failure should read "启动失败". A run that was ended for flooding its output should read "失败" and carry the cause and the kill signal.

Right now run_process reports every failure as a plain string. run_hidden_command builds "<label>启动失败：<cause>" from it, so the output-bound kill gets that wording too, even though the child ran until it passed max_output_bytes and was sent SIGKILL. The cause is that the string throws away whether a child was ever spawned. I plan to have run_process return an error value with a `started` flag and the text. run_error_text will then pick "失败" or "启动失败" from that flag, and run_probe will hand the same error value up. I prefer this to matching on the message text to guess the kind of failure, because that guess would break when the wording changes.

For the test, I'm widening the missing-program case into a table. A program that is not on PATH should keep the exact start-failure text with "No such file or directory (os error 2)". An `sh("yes")` flood bounded at 1000 bytes should give "…完整运行时失败：程序输出超过 1000 字节的上限，已结束（signal: 9 (SIGKILL)）". Any other callers that print or compare run_process's error will need a look and should probably use its text.